Exporting a version to an IMP file takes longer than it should, and the writing of each file's bytes is a noticeable part of that. Today the whole file is first built as a UTF-16 string and only then converted to UTF-8, so every verse text is copied and walked twice, and each verse key also builds small temporary number strings. The export should produce exactly the same bytes as now, with the same keys, line breaks and UTF-8 text, but with less copying and allocation. Repeated exports of large versions are where the wait is felt most.

Right now `planImpFile` reserves a `QString` with each entry's text length plus 24, and `appendKey` adds "$$$", the OSIS id, a space, `QString::number(chapter)`, a colon and `QString::number(verse)`. The text and two newlines follow, and the finished string goes through `toUtf8()` into the plan. So the UTF-16 buffer holds every character once, and the UTF-8 conversion copies it all a second time. Each key also allocates two throwaway number strings.

I will write UTF-8 directly into a `QByteArray`. I size it once for the worst case and trim it to the real end at the finish. A reserved `QString` would still need the final conversion. Calling `toUtf8()` on each text would allocate once per verse. So I give each entry with text 32 bytes for the key, 3 bytes per UTF-16 unit and 2 for the newlines. Entries with no text are skipped in both the sizing and the writing loops. The key is plain ASCII, so I copy it byte by byte and format the numbers with `std::to_chars`. The text goes through a stateless `QStringEncoder` with `appendToBuffer`, which returns the new end pointer.

The bounds need care. A surrogate pair is 4 bytes of UTF-8, which fits in the 6 bytes reserved for its two units. A lone surrogate should become '?', which takes 1 byte. I believe the stateless encoder does the same as `toUtf8()` here, but I still need to confirm that. The 32-byte key limit assumes the OSIS ids are short and ASCII. I have to check the longest id that `SwordBookNames::osisId` returns, because narrowing a `QChar` to `char` would corrupt anything outside ASCII. Chapter and verse numbers are small ints, and I bound each `to_chars` call at 16 bytes.

A test should check that the exported bytes are unchanged. It should cover accented and CJK text, a character outside the BMP, a long OSIS id with three-digit chapter and verse numbers, and entries that receive moved text. It should also check that the length of the final array matches the bytes written, with no leftover padding.